When the Administrator password is changed through the running server, the host keeps its stored copy of the old password. After the next restart it cannot log in with it, and clients cannot use the new password. The stored password should follow such changes.

Right now StoreNewAdministratorPassword does two jobs in one body. It generates a random password from the 62 characters, dropping bytes at 248 or above. It then salts and encrypts that password with kBRNHostDefaultPassword and writes it to the registry under kBRNPasswordRegistryKey. A caller that already has a password, such as a hook fired when ALTER USER changes the Administrator's password, has no way to reuse only the storing step.

I'll move the salt, encrypt and write steps into StoreAdministratorPassword(registry, string_view). StoreNewAdministratorPassword will call it and still return the generated password. I'm splitting out that step rather than copying the encryption code elsewhere, so the stored format stays in one place. The new function gets a fresh salt on every call. It raises std::system_error the same way, and the header has to declare it. The test to add changes the Administrator's password through a session. It then checks that ReadAdministratorPassword returns the new value and that the server restarts and accepts the new password. It should also check that changing another user's password leaves the stored value alone.